The prepared field tree keeps three separate stores for what its copies read without owning: option declarations, separator text lists, and "PostProcess" step lists. Each shared kind hand-rolls its own owner/read-pointer copy-on-write logic. That is duplicated and easy to get wrong. It also makes every new shared kind need yet another store. The tree should keep all of them one way. Its comment should also mention the separator texts it keeps.

Today PreparedFieldTree holds `declarations` (shared_ptrs to const OptionDeclaration), `separatorTexts` (shared_ptrs to const SeparatorTexts::List) and `stepLists` (a SharedList<ProcessingStep>::Store). ResolveDeclaredNames hands each node's postProcess, childSeparator separators, and each option's declaration and start/end separator alternatives to the matching store. SeparatorTexts and LocationOption each carry their own owner-plus-raw-read-pointer pair. So that what is moved from still reads what it shares, both keep the rule that a move copies. Since SeparatorTexts and LocationOption are moving onto one SharedValue helper whose KeepIn is templated on the store, the tree only needs one place that extends lifetimes. A single std::vector<std::shared_ptr<const void>> can own any of these objects, because shared_ptr to const void keeps the right deleter. The three typed vectors carry no information the tree ever reads back. It never reads them, only keeps them alive.

I still need to confirm that SharedList's KeepIn accepts such a vector. SharedList may need a matching template. The store member, the header comment and the call sites in ResolveDeclaredNames change here. The header comment has to name separator texts too. A test should copy a prepared tree, destroy the original nodes' owners, and check that copies still read declarations, separator texts and post-process steps. It should also check that a separator push_back or Declare on a copy leaves the kept value unchanged.